The launch check clears a booster-assisted H carrying 75 t to a 400 x 200 km orbit at 98 degrees, but that flight runs out of propellant on the way up. It should be refused before lift-off, like the other infeasible targets. Otherwise a plan that looked approved fails mid-flight, and the check's margin cannot be trusted.

The `UnifiedRefused` suite runs each case in `kRefused` through the pre-launch decision and expects a refusal. Each case gives vehicle, mass, booster flag, apoapsis, periapsis, inclination and 0.02 tolerance. The existing refusals are S with 40 t to 250 km and B with 10 t to an 800 km circle; for B, the comment notes the vehicle would reach a 2000 x 200 km orbit of higher energy. S is a clear shortfall; B has the energy but no coast between its two stages. The H case is different: its estimated margin is thin enough to pass, yet the flight runs dry, probably at the high-inclination, heavy-payload corner. So the estimate is too optimistic there, and the fix in the feasibility logic still needs a look. I would rather tighten that estimate than special-case the H vehicle or this inclination in the test.

I'll add `H_boosters_75t_400x200_inc98` ('H', 75, boosters true, 400, 200, 98, 0.02) to `kRefused`. I'll also rewrite the comment above the suite to describe the H case. It now gives S's payload as 15 t rather than 20 t, and that probably has to match the accepted S case in `kCases`, which I'll check. The test should pin down that this target is refused before lift-off. The existing accepted cases must still pass, so the tighter margin doesn't reject flights that actually work.